Saving the settings can fail today without anyone learning about it. If the settings database could not be opened, the save quietly does nothing. If leveldb refuses the write, for example because the disk or a file-size limit stops its log from growing, the user is never told. Saving should report whether it worked. When it did not, there should be a readable Chinese message that says the settings were not saved, names the database folder, and quotes leveldb's own error. A refused write must leave the previously stored settings intact and loadable.

Right now `SaveSettings` gives nothing back. The existing test, `UnopenableDatabaseKeepsEveryDefaultAndSavesNothing`, just calls it on a database that failed to open, and the comment says "nothing happens". It also calls `SaveSettings(nullptr, nullptr)` with no check. `LoadSettings` already returns codes such as `rc::kOk` and `rc::kMissing`, and the `CLevelDb` object already has a `lastError()`. So the information about why a save failed exists, but it is thrown away at the save step. The caller cannot tell the user that their changes were lost.

My plan is for `SaveSettings` to return an `int32_t` result code in the same style as the load. Null pointers give `rc::kMissing`, which mirrors the load. A database that is not open gives `rc::kNotOpen`. A batch that leveldb rejects gives `rc::kDbWrite`. Turning the code into words goes in a separate function, `SettingsSaveFailureMessage(code, db)`, and is not pushed into the save itself. That keeps the persistence layer free of UI. It lets the window, and probably any other caller, decide how to show the text. It also means a test can inspect the exact message without any dialog. For `rc::kOk` the message is empty, so a caller can show it only when it is non-empty.

The message has to be useful enough to act on. It says "设置没有保存" (the settings were not saved) and includes the absolute path of the settings store, which is the current directory joined with `db/sitemap/setup`. It quotes leveldb's `lastError()` verbatim, converted to wide text. For a refused write it also carries a phrase like "拒绝写入" (the write was refused), so the user can tell a failed open apart from a refused write. Where the save is called from, in the settings page or the window, probably needs updating to look at the code and show this text. I still need to check every call site.

There are two edge cases. First, the open failure. The existing test already forces it by creating `db/sitemap` in a way that stops the database from opening. I extend that test and rename it to say that the save explains itself. Second, the refused write. leveldb applies a write batch as a whole, so a rejected batch should leave the earlier values readable. The test must prove this by loading again afterwards and still seeing the old `maxDepth`.

Making leveldb refuse a write on demand is the hard part. I use the file-size-limit support helpers that the other tests use too. `RunWithFileSizeLimit` runs the body in a child and reports back a string, with a generous 1 MiB limit so the first load and open succeed. Inside the body, once the database is open, `LimitFileSizeOfThisProcess(16)` stops its files from growing. The body then sets `maxDepth` to 9 and makes `autoSavePath` 4096 bytes long, so the batch certainly has to grow the log. The child returns the code and the UTF-8 form of the message, which needs `WideToUtf8` from the text codec header. The outer test checks that the run finished, that the code is `rc::kDbWrite`, and that the message contains both the Chinese refusal wording and "File too large" from leveldb. It then reopens the database in the parent and confirms that `maxDepth` is still the 7 stored earlier.

The test should pin down four things. A closed database gives `rc::kNotOpen`, with a message holding the wording, the absolute path and a non-empty `lastError()`. `rc::kOk` gives an empty message. Null arguments give `rc::kMissing` for both load and save. A refused write gives `rc::kDbWrite` and leveldb's words, and the old settings survive it.